When a plugin editor runs inside a CLAP host that delivers GUI events on its own thread through fd support, our shared message thread does not cooperate with that host thread. Such hosts need the editor's events to run on the host's own GUI thread. Code also needs a way to ask whether it is currently on the message thread.

Today a User keeps the shared message-thread machinery alive, and call runs a function on the message thread and waits for it, or runs it at once if already there. That only works while a User is alive. On Linux the first call starts a dedicated thread. That is wrong for a CLAP host that pumps our events on its own GUI thread via fd callbacks, because a second thread would compete with it. So I want a second User constructor, taking a tag struct OnCallingThread. When no message thread is running yet, it makes the calling thread the message thread until the last User goes away. I prefer a tag type over a bool parameter because it keeps the existing User() unchanged and makes call sites self-describing.

The awkward edge case is lifetime. Because the adopting thread owns message-thread status, the last User must be destroyed on that same thread. I document that rather than trying to hand the role over. If a message thread already exists, the new constructor simply behaves like User(). I also expose a static isCallingThread, so fd handlers and call can check where they run. In the implementation, call has to treat an adopted thread as the message thread. The CLAP wrapper then has to use the new constructor. Tests should pin down that the thread reports true while adopted, stops doing so after the last User goes, and that call runs inline there.